The favorites tests spell the Ctrl+Z byte by splitting a string literal in two, as in "\x1A" "after". A reader can easily take that for a typo, and anyone who joins the pieces breaks the test. Some of the test code also does not match the project's formatter: trailing comments are misaligned and one long expectation wraps awkwardly. I want the Ctrl+Z test data to read as a single unambiguous literal with exactly the same bytes, and the test files to come out clean under the formatter, so that later edits do not carry unrelated whitespace churn.

In the page test, AddToAFileWithCtrlZShowsTheEntryAndKeepsEveryByte writes "a\r\nb\r\n\x1A" "after\r\n" and expects a similar tail after the add. The split exists because a hex escape in C++ takes every hex digit that follows it. Written as "\x1Aafter", the escape would swallow the "af" of "after", giving an out-of-range value instead of byte 0x1A followed by text. Splitting the literal avoids that, but it only works as long as nobody joins the two halves. The same pattern appears in the parse, addition and file tests.

I am switching to the octal escape \032, which is the same byte. An octal escape ends after at most three digits, and "a" is not an octal digit in any case, so "\032after" is one literal with exactly the old bytes and no hidden trap. I am only doing this where the literal was split after the escape. Sequences like "\x1A\x1A" or a lone "\x1A" can stay as they are, because a backslash or the end of the string already closes the escape. The rest of this file is formatter output: the trailing comments on kKatakanaA and kKatakanaDi get realigned, and the long Lines({...}) expectation in the first-start test is rewrapped. None of these changes alter a single byte the tests use.

The tests should still check the same things. Parsing stops at Ctrl+Z. An added entry is inserted before that byte. Everything after it is kept byte for byte. In this test, the visible favorites remain "a", "b" and then kCry. If any of these fails after the change, the escape was rewritten wrong, so the expected byte strings must stay identical to before.